In the receipt entry screen (the Joker entry), the date field uses a long French format such as "dimanche 13 décembre 2026". For long day and month names the text gets cut off or runs under the calendar drop-down arrow, so the date cannot be read in full. The whole long date should always be visible, with a little room to spare, for every day of the year.

Today TSaisieJoker builds DateEdit1 as a plain QDateEdit. It sets the French locale, the "dddd d MMMM yyyy" format and the calendar popup by hand. Nothing gives the widget a width that fits the longest text that format can produce, so the size hint is probably worked out from the current date only. Longer dates then get clipped. The results tab builds its DateTimePicker with the same five lines, so the flaw is shared. Rather than tweak a minimum width in each place, I want one reusable widget. It sets the locale, the format and the popup, and it reserves enough width for the widest weekday and month together. Both screens then build it from an object name and a parent. This screen only needs to set the current date and its tooltip afterwards. The QDateEdit include can go, and whatever else it was used for in this file still needs a check.

The test should select the receipt date field and set the worst cases: 13 December 2026 (a Sunday, "dimanche") and 30 September 2026. For each, it checks that the inner QLineEdit shows exactly the French formatted string. It also checks that the text's horizontal advance fits within the line edit's contents width minus four pixels, which leaves two pixels of margin on each side.